The solid window and the sphere window both keep their settings in the same window record and view record: mouse mode, opaque labels, decimals, units, toolbar, dotted-mode labels, high resolution, zoom factor and rotation step. Today each window writes and checks these entries with its own copy of the same rules, so a fix to one can miss the other. I want the shared entries stored and checked in one place for both windows. The solid window should keep only what is its own. Existing files must still read the same, and they must save back to the same bytes.

StoreSolidSettings currently builds integer array 1 in full from a literal list. Next to the solid-only words it sets mouse mode, opaque labels, display mode, decimals, units, toolbar shown, dotted-mode labels and high resolution. It sets some words to zero and several to kUnused, which is -1. It also clears real array 1 and puts the observer, zoom factor and rotation step in its first five places. RestoreSolidSettings does the reverse and checks each value as it goes. Mouse mode must lie between 120 and 129, decimals must be at most 18, and the flags are folded to 0 or 1. The zoom factor must be finite and at least 1e-13, and the rotation step must be finite and not zero. The sphere window keeps the same record, so all of this is probably written out a second time there.

The problem is duplication, not a wrong value. The record layout and the checks for the shared words belong to both windows in space. I plan to move them behind one store and one restore that both windows call, with the record indices kept alongside them. The solid file then keeps only its own words: line thickness (word 2), axes and grid kinds (12, 13), label placement (18) and text arrays 1 to 3. The local InRange and Flag helpers go to the same shared place so there is one definition.

I don't want to leave the literal initialiser and simply copy it. That is exactly the drift I am trying to remove. On save, the shared store runs first and the solid window then writes its four words on top. The order matters, because the shared store probably fills the whole record, unused and zero slots included. Written the other way round, it would wipe the solid words. I still need to confirm that it writes the same zeros and -1s in the same places, or the re-saved bytes will change.

Restore also runs the shared part first, and then the solid rules that differ. Display mode stays here: a saved ray-traced mode (3) is turned back to 0, because that picture takes long to make. Anything outside 0 to 4 also becomes 0. Even if the shared restore reads word 3, this rule has to override it. The observer check also stays solid-side. The observer must be finite and not at the origin, which is where an empty model's centre is. I will trim the comment so it no longer speaks of the turn, since the rotation-step rule moves out. The observer is no longer written here, so the shared store has to write it.

The shared routines must take SolidSettings as well as the sphere's settings. That probably means the common fields live in a base struct or behind a template; this needs a look. The sphere window's own store and restore then have to call the same code and drop their copies. The tests move the same way: the save-as, open, same-points and same-bytes helpers become common test code for both file windows.

The tests should fix two things. A saved cube and a saved ball must open with the same view and save back to identical bytes. That proves the record layout did not move. A damaged or newer file must still leave the settings as they were. It would also help to check that a stored ray-traced mode comes back as 0, and that an observer at the origin keeps the fresh value. Those rules now rely on running after the shared restore.